Bounds are computed for every drawn node when culling decides whether it is on screen, through the transform's bounds-of-a-rectangle routine. That routine always maps all four corners, even though most nodes are neither rotated nor sheared. Bounds should come out cheaper in that common case. They must stay exactly the same as the box around all four mapped corners, including for flips, negative rectangle sizes and empty rectangles, so that culling does not change.

SKTransform::applyToBounds currently maps all four corners of the rectangle through apply and takes the min and max over them. When b and c are both zero there is no rotation or shear, so x depends only on a and x, and y only on d and y. Two products per axis are then enough: map minX and maxX with a and tx, map minY and maxY with d and ty, and order each pair with min and abs. This handles negative a or d (flips) and negative rectangle widths, as long as minX and maxX already behave that way. I keep the general four-corner path for every other transform instead of special-casing only the identity, because scaled sprites are common and would miss a narrower shortcut. The culling in the painter probably calls this once per sprite now, and that is where the cost matters.

The test has to prove that the shortcut equals the full corner box exactly, not roughly. For each transform and rectangle it computes the box by brute force over the four corners and compares with EXPECT_EQ. The transforms cover plain scale plus translate, a horizontal flip, a vertical flip with scale, a double negative half scale, and a quarter turn so the general path is still covered. The rectangles cover a normal one, a negative-width one and a zero-size one. Mirrored products and differences of the same doubles should give results that are bit-identical, so exact equality is fair.